On small or low-resolution screens, the compare-two window opens larger than the display. Its chart also refuses to shrink below its full drawing size, so parts of the window end up off-screen. The window should open within the available screen, with the chart drawn smaller but intact.

Right now CompareTwoWindow calls resize(1240, 1000) unconditionally. It also gives chart_ a hard setMinimumSize(965, 470). On a screen shorter or narrower than that, the window cannot fit. The minimum size stops the layout from giving the chart less room, and the chart panel draws at whatever pixel size it gets, passing width() and height() straight into ScreenChartParams.

The other windows are getting the same treatment, so I'll do the same here. FitToScreen replaces the fixed resize. For the chart, SetDesignSize keeps 965×470 as the chart's own units. The panel then scales its painting down by Scale() when given less room and lets the minimum drop to half. I prefer that to simply lowering the minimum, because the drawing code assumes its design dimensions. The table_ panel under the chart gets no design size here, which probably deserves a check. Any tooltip or hit-testing on chart_ has to work in unscaled units, as the multi-compare legend now does. A test should check that the window fits a small screen and that tips map correctly when scaled.